Top-level windows that want the program icon get it written the moment they are described, from a fixed drawing declared next to the window-hints table. The icon should instead be applied later, when it is ready, and never to windows already destroyed or on a stale display.

Today `X11TopLevels::Describe` checks `hints.icon`, builds the icon once into a static vector from `ProgramIconData()`, and writes it straight into `_NET_WM_ICON` with `XChangeProperty`. That ties icon production to this header, which otherwise holds only a pure function of window styles that is tested without an X server; `<vector>` is included here only for that declaration. I move the icon out of this header. `Describe` will only remember the X window in `iconPending_`, and the property gets written later by code that still needs a look. It probably now lives wherever the icon's pixels come from, so every caller of `ProgramIconData` needs checking.

Deferring means the pending list can outlive what it names. `DestroyWindow` erases the window when `X11WindowOf` resolves it. `EnsureLeader` clears the list along with the atom cache when the display changes, and `Close` clears it unconditionally, before its early return. A test should pin down that the hints table still reports `icon` for the same styles. It should also show that a window destroyed, or a display switched, before the icon is applied leaves nothing pending.